When a rename is done as a hard link followed by removing the old name, a process killed between the two calls leaves the file under both names, and nothing repairs it. The next access to the folder should finish such a step, leaving only the new name. The names of hidden work files should also be recognized in one shared place.

Today the folder's naming record covers only one two-call naming: an empty entry reserves the name, then a rename puts the hidden copy or upload spool over it. finishInterruptedNaming lets that copy take the name, and otherwise drops the empty reservation. A step that gives a name by hard link and then unlinks the old name has no such recovery, so a kill in between leaves one file with two names. I want the record to also describe that case, with the step recording itself (entry, name and which of the two ways it takes) before it begins. Finishing it then means removing the linked file's old name. Deciding that the two names really are one file needs care on FUSE, where inode numbers may come from names; oneLinkedFile falls back to comparing attributes and accepts the link count seen under either name. interruptedNamingIn only takes a dirfd, so I am adding interruptedNamingAt for callers that hold a native path instead.

isHiddenWorkName leaves this header. The knowledge of work-file names is spread across files as hand-written checks (NamingStep's trailing-dot and ".qvtmp" test, the copy-name parser, the wizard's probe names). It is moving into worknames.h, so every caller of the old function needs a look. A test should kill a step between the link and the unlink, then touch the folder and check that only the new name remains and the record is gone. It should also check that a hidden copy a live step still means to name is returned and survives the sweep.